The two-run test, which saves situations in one process and opens them in another, fails on Windows. There the program's output ends its lines with "\r\n", and the caption shows the file path with backslashes. The test assumes "\n" line endings and forward slashes. It should pass on Windows as well as on Linux and still check the same behaviour.

Today `run` returns the child's standard output decoded as-is. The test checks that the saved description starts with "Check1=1 Check2=1 current=0\n" and ends with "Vireltra - " plus the file path and "\n". On Windows the C library's printf writes "\r\n", so both checks break. Also, `Document::applyConfiguration` is going to store and show the path through `QDir::toNativeSeparators`, so the caption will carry backslashes there. I normalise line endings once, in `run`, by replacing "\r\n" with "\n" in the raw bytes before decoding. That way every comparison, including `EXPECT_EQ(opened, saved)`, works on the same form and no individual expectation needs to change.

For the ending, I compare against `QDir::toNativeSeparators(file)` rather than stripping backslashes from the output. That keeps the check strict: it asserts that the caption really uses the system's separators, which is the behaviour being introduced, and on Linux it is unchanged. This needs `<QDir>`. The byte-for-byte file comparison stays as it is, since the saved files themselves are not affected.